The host's usage text says a VST2 plug-in is an X.so file. That misleads people on Windows, where VST2 plug-ins ship as .dll files. The help should say that a .dll is also accepted on Windows, so users there know they can load their plug-ins.

hostUsage builds the help text with an ostringstream. It describes VST2 plug-ins only as "X.so", and the --plugin line says "a .vst3 bundle or a VST2 .so". Since VST2 plug-ins are now accepted as .dll on Windows, the text is out of date. I rewrap the intro sentence so "X.so, or X.dll on Windows" fits without making the line much longer. I also extend the --plugin line to "a VST2 .so or .dll" while keeping the column alignment of the other options. I considered building the text per platform with conditional compilation, but one static string that names both cases is simpler. It is also still correct when someone reads the help on another OS.

Other places that tell the format apart still need a look. The --format default that works it out "from the file name" should probably map .dll to vst2 as well. If a test checks the usage output, it should look for both .so and .dll in the text.